The random corner illustration picker only works through the whole application state, and it writes its choice into the shared scratch slot. That makes it hard to test or reuse on its own. It should take just the random source and return the chosen illustration slot. Behaviour stays the same: reseed, then pick one of 32.

Today print03Click takes an AppState. It pulls the random source out of state.problems.random, reseeds from the clock and writes illustrationSlot(1 + randomBelow(kIllustrationCount)) into state.image. Its test therefore has to build a full AppState just to read state.image back. The digit drawing code is already moving away from AppState toward plain inputs and a returned "shown" slot, so print03Click should follow suit. It will take a RandomSource& and return the PictureSlot. The header then needs surface.h and random_source.h in place of app_state.h.

The one caller, drawIllustration, still has to store the result in state.image. The digits drawn afterwards fall back to that slot when a value has no picture of its own, so I'll add a comment there saying why. In the test I call print03Click(*source) directly and compare its return value with illustrationSlot(d + 1). The reseed count and the ranges of 32 per draw stay pinned as before.